The test fixture that redirects the registry converts an SDDL string and applies the DACL to a scratch key with its own inline code. Other tests need to lock down registry keys the same way. That logic should live in one shared test helper so every test restricts permissions identically.

Right now RedirectedRegistry::SetPermissions does everything itself. It turns the SDDL text into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the subkey under m_scratch with WRITE_DAC, and calls RegSetKeySecurity for DACL_SECURITY_INFORMATION. It frees the descriptor with LocalFree and returns either GetLastError or the registry status. That is the only reason this file includes sddl.h. I want the routine in the shared test_support namespace as SetKeyPermissions, taking a parent key, a relative path and the SDDL string. I'm not copying it into each fixture, because two copies would drift apart.

SetPermissions becomes a one-line forward call, and sddl.h goes away here. The helper has to keep the current contract: descriptor parse failures come back as an LSTATUS made from GetLastError, and the descriptor is freed even when the open fails. The file that declares test_support probably needs checking to make sure it is already included here. A test should cover a bad SDDL string, a missing subkey, and a key that really does deny writes after the call.